With two separate devices (the voice sink and the headphones sink), the timing test can only judge the stored reaction times up to an unknown constant: it reports the errors less their mean and never checks that mean. A stored reaction time that is off by a steady amount, say a few milliseconds on every syllable, passes unnoticed. The two recordings should be put side by side on a common time base that is known independently of the program, and the average error checked against it. The test should fail when that average is too far off, or when the recordings cannot be aligned.

Today the test records the headphones sink and, with two devices, the voice sink with parec. It finds the onsets in each recording and computes a truth for every syllable as the onset distance: the microphone frame over its rate minus the headphones frame over its rate. The error is the stored reaction time, less the syllable's own onset, less that truth. With one clock this truth is absolute. With two devices each recording's frame zero starts at its own moment, so the truth carries an unknown constant. The printed note says as much: errors are shown "less their mean (an unknown constant)". The checks on the worst error, the drift per minute and the schedule all hold under that offset. Nothing looks at the mean.

To pin the constant I need a shared time base outside the program. The samples that parec receives come with arrival times, and both parec processes receive theirs the same short time after their sink delivers them. A null sink's monitor delivers each sample when the sink renders it, which is the sink's configured latency before the sink plays it. So the arrival difference, plus the voice sink's configured latency minus the headphones sink's, gives the true distance between the two sounds. I plan to use the recording's arrival time per frame (`arrivalUs`, dereferenced as an optional). Whether it already exists on `ParecRecording` with that meaning still needs a look. I will read the latencies through a new helper on the server, `configuredLatencyUs`. It runs `pactl list sinks`, finds the sink block by its "Name: " line and parses the number after "configured " on its "Latency: " line. If pactl fails or gives no such line, it returns nothing.

I could take the latencies from inside the program instead. But then the check would lean on the same code it is meant to check, so reading them with pactl keeps the reference independent. I also could not assume the latencies are fixed. The server may renegotiate them mid-session, and then a single offset would be wrong for part of the runs. So I read the difference once after the warm-up wait and again after the final wait, and only call the session alignable if both readings exist and are equal. With one clock the alignment question does not arise, so the reader returns nothing and the new path is skipped.

For each matched syllable I also collect an aligned error. It is the stored reaction time, less the own onset, less the arrival difference of the two onset frames plus the latency difference, in milliseconds. I print its figures next to the latency difference used. When the session has two devices but cannot be aligned, I say so plainly: the latencies were not known or changed during the session. The note on the stored values changes to say that the mean is now checked against the aligned recordings.

In the verdict a two-device session must now be alignable, and the mean of the aligned errors must be within 1.5 ms in absolute value. That is the same bound as the worst-error check. The reasoning is that whole-millisecond rounding and arrival jitter should stay inside it. Failing to align counts as failure rather than a silent skip, or the check could quietly vanish. The one-clock path keeps passing this condition unconditionally.

A test of this should run a two-device session and show the aligned mean near zero. It should also show that a deliberately shifted reaction time, or a latency that differs between the start and end readings, makes the run fail. The pactl parsing deserves a check against the real output format, in particular that the "configured" number is in microseconds.